When a view dies partway through a write on the compact table, the record pool cannot tell what became of a record it was handing out or taking back. A record taken but never published stays out of use for good. A record caught halfway through release could be lost, or worse, handed out twice. The pool's arena lock also names no holder and never recovers a dead one. The pool should take part in the table's crash recovery. A survivor must be able to find and settle every record a dead view was moving, losing one at worst and never handing one out twice. Tests also need a way to list every record currently in use.

Today every change to the record pool is a plain store made under the arena lock. The PoolLock takes that lock with the thread's context holder and recover set to false, on the view that a dead holder leaves nothing half-done and its word only needs releasing. allocate returns a record from take_locked. release pushes the record onto its class's free list. Neither says anywhere what it is doing. The table has its own PendingRecord guard that gives a record back on an exception. That guard is no use if the process dies, and once the table has per-view operation records, a recoverer needs to know where a record was when its view died.

My plan is to let the caller pass the word in its operation record that names the record, a "note", and to write that note under the arena lock at fixed points. In take_locked I store the record offset in the note first, then advance free_head or next. allocate then marks the note with note_taken. release stores the offset with note_releasing, links the record, stores it as free_head, and then clears the note to 0. Every one of these but the link, a plain store, becomes a release store through atomic_ref, and each is followed by FENNOWICK_CRASH_POINT, so tests can kill the process at each step. I could have recovered by walking the pool, but that is far too costly. A note lets the recoverer settle the record with one question: is this record still its class's free head or bump? still_free answers that. The answer holds only while the dead view still owns the arena lock, because then nobody has touched the lists since it died.

For that answer to be valid, the lock wait has to recover the dead holder before releasing its word, so PoolLock now passes recover = true. A recoverer that releases on behalf of a dead view has to take the lock under that view's identity, so PoolLock and release both take an optional `as` holder. A consequence is that a note left while the view did not hold the lock, or left by one of arena.cpp's own waits that release without recovery, is taken to mean the record was pushed. That can lose a record, but it never hands one out twice, which is the direction I accept.

The fresh-page path in take_locked used to set next past the first record and return that record directly, skipping the note. I change it to set next to the page's first record and call itself again, so the page-bump branch writes the note the same way as every other case. Recursing once is fine because the page now has room.

I also add in_use for checks and tests. Under the lock it walks each class's free list, bounding the number of steps so a cycle is reported as damaged. It then walks each valid carved page up to the class's next, or to the page end for pages that are not current, and returns the records that are not on a free list. The header needs the new signatures, the note constants, and the spin_lock include for HolderId. The table has to drop PendingRecord in favour of its Op record.

Tests should crash at every crash point in allocate and release, recover, and then check with in_use that no record appears twice and that no record is both free and in use. One case should have a fresh page carved mid-allocate. Another should have release carried out by a recoverer acting as the dead view. still_free should be exercised at the free head and at the bump.